The pixel-probing test helpers live in the `bars_test` namespace, yet the track-bar and progress-bar skin tests are control tests that otherwise pull their fixtures from `controls_test`. The helpers are `PixelAt`, the marker-painting helper and `Near`. Those helpers should be shared control-test support under `controls_test`, so that any control test can use them. The marker-painting helper should get a clearer name. The tests' behaviour must stay exactly the same.

Right now this track-bar test imports `PixelAt` and `Smear` from `bars_test`, while `SettingsGuard` and `SkinnedPopup` come from `controls_test`. `Smear` paints a known marker over the bar after it settles. `repainted` then checks whether the pixel at (40, 2) still equals `kMarker`. The hover test uses this to prove that a plain move over the same hot control does not repaint. It also proves that a change of hot kind, or a mouse-leave, does repaint. Nothing about these helpers is bar-specific, so I am moving them into `controls_test`. I am also renaming `Smear` to `Scribble`, a name that reads more plainly as "overwrite with a marker." I prefer a real move over re-exporting the old names, because two names for one helper would only drift apart.

In this file the work is the two using-declarations plus every call site. Those are `settleAndMark` and the three marked checks in `HoverRepaintsOnlyWhenTheHotControlChanges`. The progress-bar test needs the same rename for its fully qualified calls. The other test needs `Near` and `PixelAt` switched to the new namespace. `ChainSpy` and `Blueness` stay in `bars_test`, so the `bars_test` support header probably still has to exist. I still need to check which header now declares the moved helpers, and that the includes cover it. No test semantics change: the markers, coordinates and expectations all stay the same. The check is simply that every affected suite compiles and still passes.